The list of corners gathered for what stands in front of the floor gets the same corners more than once. A mesh drawn in several calls under one world matrix is recorded once per call, and its bounding box is computed once more again to find the lowest point. Each placed mesh should add its eight corners exactly once per frame.

Right now `draw` calls `noteCorners` after every subset batch. So the box, drawn as `draw(0, {0, 4})` and then `draw(0, {1, 3})` under one `m_world`, adds the same eight corners twice. `lowerTo` and `drawBoxModel` then call `m_geometry.corners` again for the same mesh and world. The cover's faster path also notes mesh 1 by hand for each ring. Taking the noting out of `draw` and merging it into a single step that both records the corners and hands them back fixes both problems. That step is `notePlaced`. `lowerTo` uses what it returns, and `drawBoxModel` seeds `lowest` from the first corner, so the box floor still sits under its lowest corner even when that corner is above the origin. Deduplicating the vector afterwards would also work, but it would hide where the extra work comes from.

Edge cases: when a mesh is absent, `corners` returns nullopt, so nothing is noted and `lowest` stays as it is. `lowerTo` loses its `const` because it now writes to `m_drawnCorners`. Since `draw` stops noting, I still need to check every place that draws a mesh. Each one, including the ring meshes on the faster path, has to reach `notePlaced` or `lowerTo` once per placement, or its corners drop out. A test should check that `m_drawnCorners` holds exactly eight entries per placed mesh in a frame, and that the lowest point stays the same.